Making an array header and reading its view costs more than it needs to. Every array header passes through the runtime's general allocation wrappers, which adds a call and exception handling to each array created. Every call to get an array's view runs the general element-count loop, even though nearly every array is a plain matrix. These two paths are hot in code that makes many small shared copies and inspects them, so both should be cheaper while behaving exactly the same.

Right now qxCreateScopedSharedDataCopy gets raw storage from the global nothrow operator new, checks it for null and calls outOfMemory, then placement-constructs a qxArray into it. Other places that create headers with new probably use the same global operator, so every header pays for the library's allocation wrapper. The fix is to give qxArray its own class-level operator new and delete that go straight to malloc and free. The throwing form still throws std::bad_alloc on failure, and the nothrow form returns null. I'm adding both matching deletes so that a constructor that throws during a nothrow new still releases its memory correctly. Once that exists, the copy path can be a plain new (std::nothrow) qxArray(false, scope) with the same null check going to outOfMemory. The allocationShouldFail hook keeps running before it. I need to confirm that every qxArray is freed with delete and not ::operator delete, because a header from malloc must be given back to free.

In qxGetArrayView the count comes from numel(), which always calls product over dims. I'm adding a shortcut for ndim == 2 that just multiplies the two extents and falls back to product otherwise. The null-array branch stays as it is.

Elsewhere the ArrayBase constructor that takes a view is being reworked into a keptCopy helper. I need to check its callers. Tests should cover allocation failure still reaching outOfMemory, views of 2-D, N-D and empty arrays giving the same numel as before, and shared copies freeing cleanly.